The painter-oriented row tests duplicate two checks that belong to the grid context's own tests: the defaults of a new context and the way sort levels are built. The context tests should own these checks in full, and the duplicates elsewhere should go. That way each behaviour is pinned in one place, and a failure points at the right suite. Nothing the old copies asserted should be lost.

The GridContextTest fixture already has a defaults test and a sort-level test. Another test file, the one about row handles as the painters read them, repeats both with its own CGridContext built on NoContext. That copy also checks things the fixture's versions miss. It checks that GetGrid is null and that GetContextType echoes the constructor argument. It asserts the root exists before dereferencing it, that GetItem(-1) returns null, that the root has no parent and no last visible descendant, and that ClearSortLevels makes the context unsorted again. I am dropping those duplicates from the row file, so those assertions move into ANewContextHasDefaultsAndNoRows and SortLevelsAreBuiltFromZeroWithoutGaps. Otherwise they would be lost.

In the defaults test I use ASSERT_NE on GetRoot, so a null root stops the test instead of crashing on the calls that follow. GetContextType is compared with FixedContext, because that is what this test constructs with. In the sort test, the replacement check currently compares only GetFid. I'll compare the whole CSortInfo(9, true), so the direction is pinned too. After that I'll confirm IsSorted is true, clear the levels, and confirm it becomes false. EXPECT_EQ needs CSortInfo to compare with == and, for readable failures, to print. The removed copy already used ==, so comparison exists. Printing may fall back to bytes, which is acceptable. The row file keeps its row-reading test. That file's header comment and unused using lines need tidying once the copies are gone.